Text fields in Flash movies can't be typed into. The player only passes bare key codes to scripts, with no Shift or Control state, no typed characters and no input-method text. Auto-repeat is dropped, and Tab always leaves the movie. Viewers need to enter text, edit it, use IMEs, and Tab between a movie's own fields.

The movie engine interface has one keyboard entry point, key(keyCode, down), and it returns whether the picture may have changed. It carries no modifier state. There is no way to hand over typed text, and the widget can't ask whether a field has focus or where its caret is. I'm widening key with a modifiers argument that defaults to 0, so existing callers keep working. The KeyShift and KeyControl bits are declared here, and the SWF engine static_asserts that they match the timeline's bits. Text is a separate call rather than being packed into key codes, because input-method commits arrive with no key event at all. The default implementations stay no-ops, so engines without text support are unaffected.

textCaret takes the paint area and returns an optional rect. The engine maps stage twips through the view transform, so the IME candidate window lands on the caret. takesTab lets the widget keep Tab inside the movie. Tests should check that Shift reaches the stage for Backtab and that an empty string types nothing. The caret should be nullopt when nothing has focus.